Two of the standalone end-to-end tests, the one where double clicks on a tile toggle the chrome and the one where a held H key toggles it once per press, both start the same way. Each waits for the program's window, waits until a capture shows the bar, reads the bar's row and asks the screen for the window's bounds. Each writes that out in full, with its own checks. The two copies can drift apart, and every new test of the bar would add a third. One shared way to reach "window up, bar showing" is wanted, so these tests read as what they check.

Both tests open with the same steps. They call waitForWindow on the program, then captureUntil on that window until findBarRow on a shot is at least zero. They run findBarRow again on that shot to get the bar's row, then take screen.bounds of the window. The window and the bar each have their own ASSERT_TRUE with a message, "no window" or "no bar", and the one on the bounds has none. The only real differences are what the results are called afterwards. The double-click test unpacks the bounds straight into windowX, windowY, windowWidth and windowHeight. The H-key test keeps them as an optional named bounds.

I'll put these steps into a fixture member next to waitForWindow. It hands back, as one optional, the window, its four bounds and the bar's row, or nothing when the window, the bar or the bounds fail to come. A small struct carries the three parts, so each test makes one call and one assertion. I keep this as a fixture member rather than a free function because it needs the fixture's screen. It returns an optional instead of asserting inside itself. An ASSERT in a helper only returns from the helper, so the test would go on and read from missing values. The caller's single ASSERT_TRUE stops the test where it should. The price is that the failure message no longer says which step failed. It becomes one "no window with its bar", and I think that is enough for a start-up failure.

The order stays as it was. The bounds are read after the bar shows, as both tests do now. The bar's row is computed from the shot that satisfied the wait. I rerun findBarRow on that same shot rather than save it from inside the predicate, which keeps the lambda free of state. If the shot comes but the bounds do not, the helper gives back nothing, just as the old separate assertion on the bounds stopped the test.

To leave the rest of each test alone, I keep the local names and types it already uses. window stays a std::optional<Window> built from the struct's window, so later uses of *window still work. In the H-key test, bounds stays a std::optional<std::array<int, 4>>, so its later dereferences need no edits. The double-click test keeps its structured binding over the array. Nothing below the setup should need to change, though I should still check each test's later uses of these names for anything that relied on the old types.

No new test is needed, since this only touches test code. What must hold is that both tests still pass, still fail when the window or its bar never appears, and reach their clicks and key presses at the same coordinates, which come from the same bar row and bounds as before.